Hit testing treats a solid fill bounded by a circle too cheaply. A block that holds only such a disc is counted as almost no work, so a reference to it may be taken for a dot even though every pick near it walks the whole ring. Picks that land in its box but off the circle also go uncharged for that walk, and the charge should hold on a repeat pick as well as the first. Separately, box-crossing and distance tests on entities under a solid hatch should give the right answers with no view open.

Today a block's cost comes from `KeptDefinition::Of(block).Pieces()`, compared against `kReferenceWork`, and `SeenThroughDot` uses that count to decide whether a reference can be treated as a dot. A circle-bounded solid hatch probably goes into the kept pieces as a single ring, so it counts as one cheap piece. A pick, though, probably has to test the ring point by point at the current pixel size, the same points that `LoopPoints(0, 0.5 * PixelSize)` yields. Because the count and the actual walk differ, a block holding one filled disc looks ordinary, and `WalkWork` under-reports what a pick near it really costs.

My fix is to count a solid ring by the points of its loop, both when sizing the definition and when charging a walk. I could instead charge a flat premium per hatch, but that would go wrong at both ends: a tiny disc would be overcharged and a large one undercharged. Counting the points keeps the charge tied to what the walk actually touches. The charge has to apply on every pick, not only the first. A second pick may be served from kept state, and if that state skips the accounting the budget slowly drifts away from the real cost. I also need to check where the ring's points are produced. The render side now draws rings that are a pixel and a half across as rings rather than dots, and the point counts used here should agree with that behaviour.

For the test, I build a block with a radius-10 circle, give it a solid hatch whose outer loop is that circle, evaluate the hatch, and then delete the circle. After that, only the hatch's ring remains. The block's pieces should exceed `kReferenceWork`, and a reference to it at (0, -100) should not be seen through a dot. I then centre the view there with a height of 30 and pick at (9.6, -90.4). That point lies inside the box but is about 13.6 from the centre, so it misses the disc and the pick must return nothing. I run the pick twice, and each time `WalkWork` must rise by at least the loop's point count, which I also assert is over 40 so the check has something to measure. I will update the comment above the test to list the ring's points among the things counted.

In the existing test of entities inside a solid hatch, I will add checks that `CrossesBox` at both radii and `DistanceTo` at the entity's centre work without any view. This guards against the ring handling quietly coming to depend on a pixel size from an active view.